Saving the app state fails with "State contains invalid Unicode." when a track path, title or playlist name holds half of a surrogate pair. Windows allows such file names, so a valid library can leave the state unsaveable. Even if one were written, loading it back would fail on a lone surrogate escape. Such text should save and load back exactly, unit for unit. The saved file should stay valid UTF-8, and nothing already written should change. Control-character escapes in particular must keep their current form.

The state writer has two versions of PutString. The wide-string one copies every unit of at least 0x20 that is not a quote or backslash straight into the run, surrogates included, paired or not. Only later encoding to UTF-8 trips over a lone one. The byte-buffer one encodes UTF-8 directly. When it meets a surrogate that is not a high followed by a low, it throws "State contains invalid Unicode." On the reading side, ReadUnicodeEscape insists that a high-surrogate escape be followed by a low-surrogate escape. It fails with "Missing low surrogate.", "Invalid low surrogate." or "Unexpected low surrogate." otherwise. So a lone unit cannot get through in either direction.

The cause is that a Windows file name is UTF-16 with no pairing rule, and UTF-8 has no encoding for a lone surrogate. I could write the raw three-byte form, but then the file is no longer UTF-8. I could replace the unit with U+FFFD, but the path would then name a different file. A JSON \uXXXX escape is legal JSON and keeps the file plain ASCII at that spot, so I'll escape the lone unit. I'll write its hex digits in uppercase. Control characters keep the lowercase digits that files have always used, so existing output does not change, and the two kinds of escape stay easy to tell apart. WriteHexEscape gains a digit-table parameter that defaults to lowercase. A small wrapper supplies the uppercase table for surrogates.

In the wide-string writer, the fast path must now leave 0xD800 through 0xDFFF out. A high surrogate directly followed by a low one stays in the run, and the index skips over the low half. Anything else in that range is escaped. The existing six-unit escape buffer is exactly big enough for a backslash, a u and four digits. I'll read units as unsigned 16-bit values through a helper that returns 0 past the end. That way a high surrogate in the last position never looks past the string. In the byte writer, the throw becomes an escape followed by continue. The claimed size of six bytes per unit already covers a six-byte escape.

The reader gets simpler: every escape appends its one unit. A lone surrogate escape then comes back as that unit. Two escapes that form a pair, which other JSON tools write for characters beyond 16 bits, still come back as the same two units. I lose the error for a truly broken pair in foreign JSON. That is acceptable, because what comes back is exactly what the file says. Other outputs that must be strict UTF-8 can still not hold such a unit. The m3u8 export probably needs its own clear message naming the cause, rather than a generic failure.

Edge cases to think through include a high surrogate at the very start or end, and a low surrogate at the start or end. Two highs in a row and a low before a high must each get an escape. A high directly before a valid pair must be escaped while the pair still encodes as four UTF-8 bytes. The same goes for a low directly after a pair. A high followed by text that looks like "\uDFB5" must not merge with it into a pair on reading. The writer already escapes that backslash, so it does not. A high followed by a control character gets an uppercase escape and then a lowercase one.

The existing test that expected surrogates to be copied unit by unit needs new expectations. The pair stays as it is, and the lone halves appear as \uD800 and \uDFFF. A new test should cover every case above and check the exact written bytes. It should read the text back to the original units, and round-trip a whole state holding the value in a playlist name, a path and a doubled title.